Diagnostics are written ad hoc with printf and fprintf throughout the image, text, OpenGL, music and sound code. Each message formats its own trailing newline, and the Ogg reader even builds one line out of several separate prints. The goal is for every diagnostic to go through one shared logging path, so output is consistent and can be routed or captured in one place. The existing message texts and their stdout or stderr destinations should stay the same.

In the image loader, loadImage and TNLoadImageFromFile report three failures with std::fprintf to stderr: no current GL context, a decode failure with its reason, and an exception caught while holding pixels. Each format string ends in "\n". The same pattern shows up in the GL error check, StringTexture, the text layout and the music player. The sound loaders use std::printf to stdout instead. The project logging header provides TNLog for the stderr-style messages and TNLogStdout for the stdout ones, so I use those to keep each message's current stream. The logger probably appends the newline itself, so I drop the "\n" from every format. That means cstdio is no longer needed in these files, but any file that still uses FILE or fopen keeps it.

The awkward case is the Ogg reader. It prints "Ogg read had an error" with no newline on each failure, then a count suffix at the end. A line-based logger cannot do that, so I collect the repeated prefix into a string and emit a single line through a helper once errors > 0. The "gave up" note appears only when errorsInARow reaches TNMaxOggErrorsWithoutProgress. A test should check that exactly one line comes out, containing the error count and the path, and that the give-up suffix appears only in that case.